The dataset code repeats the same blocks in many places. The read-only check and its message appear in insert, append, edit and remove. Field construction and the rebuild of the name index are copied between the field-adding paths. Padding, storing and sorting freshly loaded rows, and then putting the cursor on the first row, are copied across open, loadPending, reloadRows and replaceRows. The per-type comparisons and the conversion errors of the field readers are also copied. Every future fix has to be made several times. I want each of these behaviours in one place, with no change in what users see, including error texts.

Today every mutating entry point checks `m_readOnly` itself. insert, append, edit and remove each throw the same "%1: somente leitura" DatabaseError. addDataField, addCalculatedField and setDataFields each allocate a Field and fill in dataset, name, type, size and kind by hand. addDataField and setDataFields then each clear `m_fieldIndex` and walk `m_fields` to reset `m_index` and the upper-cased name lookup. The row-loading paths repeat the same pad-short-rows, move into `m_rows`, clear `m_indexes`, `sortRows()` sequence. loadPending and replaceRows then repeat the same bof/eof/current reset, `emitReset()` and `setCurrent`. Nothing is broken, but the copies can drift apart, and the nearby query and table code is getting the same kind of tidy-up around opening the database and running statements.

I plan small private helpers on Dataset. checkWritable throws the existing read-only error. newField builds a Field from name, type, size and kind. reindexFields rebuilds indexes and the name map. takeRows pads, stores and sorts. toFirstRow puts the cursor on row 0, or -1 when empty, and notifies. They go in the header next to checkActive. I chose member functions over free helpers because they touch private state and Field's private members through the existing friendship. In setDataFields, a newly created field now gets `c.type` and `c.size` from the start. Both are overwritten right after anyway, so nothing changes. addCalculatedField keeps its own index assignment and append, since it only adds at the end.

The order of steps matters in a few spots. In remove, the read-only check must stay after the empty-rows check, so an empty read-only dataset still reports "não há registro para excluir". In edit, the check stays after the possible forward to insert(). replaceRows resizes every row to `m_dataCount` before handing off. That can truncate long rows, which takeRows alone would not do, so that loop stays. reloadRows uses only takeRows, because it restores its own position by key rather than going to the first row. open also uses only takeRows and keeps its own state setup.

In the file-local code, compareValues repeats "x < y ? -1 : …" for integers, float keys, julian days, QDateTime and QTime. A small template threeWay using only `operator<` covers all of these. I can also feed it the QString::compare result against 0 to keep the -1/0/1 range. The field readers asInteger, asFloat and asDate each build a "'%1' não é … (campo %2)" error. A shared converted() helper takes the wording as a parameter and produces the exact same text. asInteger keeps its fallback: it tries Integer first, then Float with rounding, and only then raises the integer message.

Null values still return 0, 0.0 or an invalid date before any conversion, and nulls still sort first. Switching the Date comparison to threeWay on toJulianDay keeps the same ordering. The DateTime and Time branches already compared with `<` both ways, so they behave as before.

Tests should pin down that the read-only message and the empty-remove message are unchanged and come in the same order. Data fields must still come before calculated ones after addDataField, with correct indexes and name lookups. After open, loadPending and replaceRows, short rows are padded, rows are sorted, and the cursor is on the first row or -1 when empty. reloadRows with keepPosition must still find the old key. A text "12,0" must still read as integer 12, and invalid text must raise the same per-reader messages naming the field.